The benchmark harness no longer builds against the reworked stage interfaces. Several things have moved. The progress bar's empty field now sits inside the run's progress bar. Failed outputs are recorded in a different place. The text reader now takes an owned input file instead of a raw descriptor. The harness still opens files by hand, computes read positions with lseek, and closes descriptors itself. It needs to follow the new interfaces so the read, sort and write timings can be measured again. The measured byte counts must stay the same.

At present TimeRead opens the corpus with ::open and builds a TextReader from the bare fd. After the read it asks lseek for the current position and closes the descriptor. If lseek fails it falls back to the file size, and then it subtracts the bytes still buffered (end minus cur) to get the bytes consumed. Prepare fills run.SAHA with 49 bar cells. StageWork checks again.failed_files. The other files now use a nested bar for SAHA, a failed-outputs object named failed, and a TextReader that takes an InputFile. So none of this compiles any more.

I'll hold the input in a const InputFile and throw on !is_open() with the same "cannot open" message. I'll let the InputFile close itself, so the manual close goes away. That also closes the file on the early-exit path when the edition's read throws, which the old code leaked. For the position, I'd rather not reach through the wrapper for lseek. The reader can report a file position for its cursor, so I'll return reader->FilePosition(reader->cur). That replaces the lseek arithmetic and its fallback. I should check that FilePosition gives the same count as the old formula on a plain read, including on UTF-8 input if a decoder is ever passed here. The SAHA fill becomes run.bar.SAHA, and the failure check becomes again.failed.empty().

I'll include the record_less testing header because the record-dump code now relies on it, probably for ordering the records it compares. A quick bench run should confirm that the reported bytes read still equal the corpus size after a full read. It should also confirm that the write stage still throws when an output fails.